Cleaning a web page collapses every run of spaces to one, even inside preformatted elements. Code samples in `<pre>` lose their indentation, and the text of `<textarea>`, `<listing>` and `<xmp>` is altered, which breaks the content of books built from documentation or poetry pages. The content of those four elements should keep its spaces exactly as written. The tag name should match in any case, and similar names such as `<prefix>` should not count. An element left open keeps its spaces to the end of the page, as a browser shows it. Everything else is still made single-spaced.

Right now `CleanWebPage` trims the text and then runs `ReplacePatternInPlace(page, " +", " ")` over the whole page before any removal step. That pattern does not care where it is, so a `<pre>` block indented with four spaces comes out with one. The existing test even pins this, expecting `<pre>x   y` to become `<pre>x y`. That expectation is the bug, so I'll move that case onto a `<p>` element, keep its point about attribute values and about tabs and line breaks not counting as spaces, and add a new test for the preformatted case.

A single regex is awkward here because what I need is "collapse everywhere except inside these regions." The region ends must also match case-insensitively and check that the name really ends. So I'll write one forward pass instead. It finds each `<`, asks whether a preformatted element (pre, textarea, listing, xmp) starts there, and appends the text before it with space runs collapsed. It then searches for the next `</` whose name matches the same element and copies everything from the opening `<` up to that `</` unchanged. Scanning resumes from the end tag, so the end tag itself and whatever follows are collapsed normally. That matches `</Pre >  <p>` becoming `</Pre > <p>`. Collapsing only needs to look at the previous byte inside the chunk. Chunk boundaries always fall on a `<`, so no run of spaces is split across two chunks.

The name check lowercases the bytes and compares them against the lowercase name. It then requires the next byte to be `>`, `/`, or a blank (space, tab, newline, CR, form feed). That keeps `<prefix>` and `</prefix>` from matching. The check first makes sure there is room for the name plus one byte, so a page ending in `<pre` is not treated as preformatted and reads nothing past the end. `a  <pre` therefore becomes `a <pre`.

An end tag naming another element, like `</b>` or `</prefix>` inside a `<pre>`, does not stop the region, because the search loops until the name matches. If no matching end tag exists, the rest of the page is copied as is, which is how a browser would show an unclosed `<pre>`. Nested elements of the same name end at the first matching end tag. That is acceptable since these elements are not meant to nest. The removal groups still run afterwards on the result as before; what they then do with, say, a textarea is their business.

The `npos` constant currently lives locally in `RemoveHyperlinks`. The new helpers need it too, so I'll hoist it to the anonymous namespace and drop the local copy. I also need `<cctype>` for `std::tolower`, called on an `unsigned char` cast. The header comment for `CleanWebPage` should name the four elements whose spaces are kept.

Tests should cover several things. Indented code in a mixed-case `<PRE class=...>` must keep its spaces while the text around it is single-spaced, including the run after the end tag. Textarea, xmp and listing should each be covered. `<prefix>` must collapse, and a stray `</prefix>` inside a `<pre>` must be ignored. An unclosed `<pre>` keeps its spaces to the end, and a truncated `<pre` at the very end should still collapse the space before it.